The workspace scan can be given roots or folder entries that are not ordinary files: a fifo with no writer, a symbolic link to /dev/zero, or a huge sparse source file. Today these hang the scan, and with it the server's main loop, or they read without end into memory. Only regular files should be opened and read, and only up to a bounded size. Anything else should be reported as "not a regular file", never waited on.

The file-I/O helpers only offer read_file, which opens a path and reads it to the end, and read_fd, which reads until end of file. Opening a fifo with no writer blocks. Reading /dev/zero never ends. A 3 GB sparse file is read whole. So I want a helper that opens only regular files, following symlinks, plus a bounded read. I'll stat first, because opening some devices has effects of its own. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat again to catch a file swapped in after the check. A plain `open` followed by `fstat` alone would still hang on the fifo. Returning the descriptor needs UniqueFd to be movable, so it gains a move constructor and release(). read_at_most grows its buffer in steps up to the limit, retries on EINTR and stops at EOF.

The test here should pin down several cases. A plain file and a symlink to it both open. Successive read_at_most calls return "0123" and then the remaining "456789" when the limit is larger than what is left. A fifo, a link to /dev/zero and a directory all fail with kNotRegularFile without blocking. A missing path still gives the OS error text. The scanner and its package-line search probably need to switch to these helpers, and their own tests should cover that.